At the end of a crawl, the old and new file lists are compared only after every share walk has finished. With a large listing, the old side's case-folding and indexing add to the wait even though it could be done during the walks. The old side should be prepared while the walks run. The results must stay the same, including when paths differ only in case.

Today CompareCrawls does all of its work at the end. It folds every old path into a std::map, folds each new path and looks it up, and collects the changes in a second map keyed by folded path so they come out in order. The old side depends only on the previous listing. That listing is known long before the walks end, so I want to split the work. A CrawlBaseline object takes the old files, folds each path once, and indexes the first file of each folded path in an unordered_map of string_views into a vector that no longer grows. Its const changes() method then does only the new side. The crawler can build the baseline on a std::async task during walkShares and join it afterwards. CompareCrawls stays as a thin wrapper.

Because changes() is const, it must not erase from the index the way the old code erased from its map. Instead it keeps a per-call matched vector. An old file is matched only once, and a second new file with the same folded path counts as New. The old code also kept only the first of several old files with the same folded path, and I keep that rule. The hash map gives no order, so I sort the pairs by folded path with stable_sort and keep only the first entry for each path. A test should pin down that, among paths that differ only in case, the first one counts. It should also check that a baseline gives the same answer when called twice and that an empty baseline reports as new only the first of the new files whose paths differ only in case.